The squeeze code for several floppy image formats (Csidos3, RT11, Optok and the MicroDos family) carries its own copy of the same block-moving routine. Each reads a file's blocks whole, writes them lower down, and tries to restore the original blocks if the write fails part way. Several also repeat the same "store catalog, then report the right error" ending. These copies can drift apart and be fixed in one place but not another. I want one shared behaviour for all formats, with each squeeze working exactly as it does today.

In CBKFloppyImage_Csidos3::MoveData, after the bounds check, the code allocates a buffer of blocks × BlockSize with nothrow new, zeroes it, reads the whole run at from, and writes it at to. If the write fails and uint64_t(to) + blocks > from, it writes the buffer back at from. Its errors are NO_MEMORY, READ and WRITE. Csidos3 also has its own StoreSqueezed. That function stores the catalog unconditionally, reports the squeeze's own error before a failed store, and maps the failed store to IMAGE_ERROR_WRITE. RT11, Optok (its private MoveBlocks) and MicroDosFamily::SqueezeMove contain near-identical copies of both pieces. I'm putting MoveBlocksDown and StoreSqueezed on CBKFloppyImage_Prototype, which gets the memory and new includes. MoveData shrinks to a forwarding call, and Csidos3's StoreSqueezed is deleted so calls resolve to the base version.

The shared version skips the memset. That looks harmless because a failed read already returns before anything is written, but I should confirm SeekAndRead never reports success on a short read. Otherwise zeroing mattered. I also need to check that Csidos3's header no longer declares StoreSqueezed, or the build breaks or the base version gets shadowed. RT11 passes its own local error into the call and copies it to LastError. The others already thread an error through. Tests should squeeze images with overlapping moves in each format and check the data lands intact. They should also check that a write failure leaves the data at from and that the squeeze error wins over a store failure.